A GSF export given a title of only spaces should end up with an empty title field. Today the case is not covered, and the title area may be checked against a buffer that already holds zeros. A reused buffer holding leftover spaces could then produce a header that looks right in the test but is wrong in real use. The test should pin the all-blank title down.

The GsfHeaderPaddingAndTitles test runs a table of title cases, each with an input string, the expected title text and a third number, probably a length or a padding case. It covers invalid UTF-8 being replaced with '?' and valid multibyte sequences passing through unchanged. No case has a title made only of whitespace. I also suspect the header buffer is zeroed by a fresh allocation, so padding past the title would pass even if the exporter never writes it.

I'll add a case of three spaces that expects an empty title. I'll also set up test_support::AllocHooks and scribble allocations with ' ', so every fresh buffer starts out holding spaces the way a reused one could. Scribbling with spaces is stricter than zeroing or a random byte. Any byte the exporter fails to clear stays a space, which can be told apart from a trimmed title. The test should pin down that the blank title comes out empty and that the padding after it is written by the exporter rather than left over. If the exporter fails this, its trimming or padding needs fixing too.